Vector retrieval reads candidate rows in batches and decrypts each batch with its own parallel pass, reading rows scattered wherever the store keeps them. Many batches per query mean many small passes. We want fewer, larger decryption passes while still bounding how much ciphertext is held at once.

Today `RetrieveNeighbors` calls `VisitItems` for each batch of up to `kVectorBatch` keys. It gets back an array of row pointers into the store's memory and calls `DecryptItemsFixedRowsInto` on them, which starts one parallel pass per batch. To serve both that scattered entry point and the contiguous block one, `DecryptFixedBlocks` is a template over a `row_at` callback, with `DecryptContiguousBlocks` wrapping it. I plan to read each batch into an owned `Array2D` with `BatchGetItems` and queue it as a `FixedRowBlock`. I then decrypt a window of a few batches in one `DecryptItemsFixedBlocksInto` call. That entry point already handles several blocks per pass, so the scattered path is no longer needed.

With no caller left, I drop the scattered declaration, its implementation, the `row_at` template, the wrapper and the look-ahead constant. I also drop the scattered-rows test, and any other callers still need a check. A window must be flushed early when a batch's row length differs, since one pass takes one row length. The owned arrays must stay alive until their window is decrypted. Zero `width` still points at a dummy byte, and absent rows are still zeroed. A test should cover retrieval across several windows, with absent rows present.